Directory listings do not say whether an entry is a symbolic link. Links to folders count as folders, so callers that walk a tree cannot tell a real subfolder from a link that leads outside it, or back into it. The listing should report links, whatever they point to.

Today ListDirectory fills in name, fullPath and isDirectory for each dirent. EntryIsDirectory deliberately treats a link to a folder as a folder. That suits most callers, but a tree walk also needs to know the entry is a link. Without that, a scan or a watcher follows a link to the root of the file system or to a folder outside the tree. It probably also loops on a link pointing back up. I keep isDirectory as it is and add a separate isLink field to DirEntry, so current callers keep their meaning and walkers can skip links.

Detection follows the pattern EntryIsDirectory uses. If d_type is known, I trust DT_LNK. When it is DT_UNKNOWN, I fall back to lstat, not stat, because stat would follow the link. A failed lstat counts as not a link. Tests should pin down a link to a folder reporting both isDirectory and isLink, a plain folder reporting only isDirectory, and a link to a file. The tree walkers then need to start checking the new field.